Clicking in a single-line edit can put the caret between the two UTF-16 halves of an emoji or another character beyond the first 65536. The character is also measured half at a time. A click should land only between whole characters, as the reader sees them.

DclCharIndexAt walks the display string one UTF-16 unit at a time. For each candidate position i it measures the text up to i and compares the target x against that edge minus half the width of the single unit at i-1. A surrogate pair therefore gives a stop between its halves, and each half is measured alone, which probably renders as nothing useful. The edit text model is moving to caret stops that never split a surrogate pair, a CR LF pair or a letter with its combining accent. The hit test should step by the same stops: from i to stops.Next(i), measuring the whole character from i-1 to next-1.

Snapping the result afterward would still measure half characters, so the loop itself should use the shared TDclCaretStops, not a private pair check. That keeps the mouse consistent with the keys. The fallback past the end stays display.size()+1. A test should show that a click over either half of the pair returns the position before it.